Each server in the simulator fills in a kernel call's status and error registers by hand. Every server keeps its own status-to-errno mapping and its own magic numbers such as 0x0bad005c. The undefined-call handler should report its result through the same shared conventions as everything else. That way the Hyxkernel and plain-Linux answers cannot drift apart from the other servers.

Undefined currently writes the registers itself. Under the Hyxkernel profile it sets status to the literal 0x0bad005c, with a comment naming HYX_UNDEFINED_SYSCALL, and sets error to -ENOSYS cast to uint64_t. Under plain Linux it puts -ENOSYS in status and leaves error as it was. Other servers have carried their own copies of this logic. The system-information server, for example, had a private ErrnoOf and Answer built from hyxuser_status.def. Those copies are moving into a shared kit.h. I want this handler to use the shared Answer(call, status, errno) for the Hyxkernel path and AnswerLinux(call, value) for the Linux path.

The behaviour has to stay the same. The Hyxkernel path must still produce the 0x0bad005c status and the -ENOSYS error register, which depends on how Answer negates and stores the errno I pass in. The Linux path must still leave error untouched, and that needs a look in AnswerLinux. A test should check both profiles' register values for an unmodelled call number.